When a save is killed partway through, it leaves its temporary file behind, and nothing ever removes it. A description copied into an IO-Link configuration and killed before its rename leaves a stray staged file in the IODD folder. A workbook export killed while the file is being written leaves a partial file beside the target, and every further kill adds one more. The next save of the same file or configuration should clean up what the killed one left, so these files do not pile up. This must be checked end to end on the real tools.

The fault-injection tests in this file kill a tool at each traced call and check that every file ends up either old or new. None of them asks what happens on the following save. Under the core's new cleanup, a save should remove the temporaries a killed save left: the copy temporaries matching `*.staged.~*` in the IODD folder, and the leftovers of `WriteFileAtomically` beside a target. The unit test in the SysUtils tests covers that logic directly with a forked child. I want the same guarantee held at the level of the real commands, with real kills.

Picking the kill point by a fixed invocation number would be brittle. Instead a helper runs the command once to completion in a Reference copy of the template, under strace with `-y` so that descriptors show as paths. It counts only the lines that begin with the traced call's name and an opening parenthesis. It returns the index of the first invocation whose line holds a marker, or 0 when the run fails or no line matches. The test asserts that index is positive, so a change in the tool's calls fails loudly instead of quietly killing at the wrong place. A second helper replays the command in Work with `inject=...:signal=KILL:when=N`. It reports the kill by checking that the run returned -1. Leftovers are the entries of a folder in Work that the complete Reference run did not leave, using the existing `Leftovers` helper with the folder prefix stripped. The fixture skips when strace is unusable, and it needs `rtl/SysUtils.h` for `IsTemporaryFileName`.

For the description copy, the marker is `.staged")`: the rename whose target ends in `.staged`, which is the step that turns the written temporary into the staged copy. Killed there, the IODD folder should hold exactly one extra entry, a temporary name of `Fixture-Switch-IODD1.1.xml.staged`. Then `iolink-resave`, which copies nothing, has to clear it. That run relies on the core settling interrupted copies even when the save itself staged none. Afterwards the IODD folder, hidden entries included, must list only `Fixture-Valve-IODD1.1.xml`. The project must have no leftovers at all. The Switch description is probably absent because the saved configuration never named it, so the settle step drops it rather than putting it in place.

For the workbook export, the marker is the first `write` to a path containing `/grid/out.xlsx.~`, so the kill lands while the library is writing the temporary. The important case is two kills in a row. After each one, the grid folder must hold exactly one temporary of `out.xlsx`, not one per run. That shows the second export removed the first one's file as it started, before creating its own. A final complete export must leave nothing extra.

One edge I must not break is a save still running beside another. Its temporary belongs to it and must survive. Two concurrent tool runs are hard to stage here, so that stays with the SysUtils test, where one child is stopped mid-save and then let go on.

Within the kill-twice loop, each iteration gets a `SCOPED_TRACE` so a failure says which run it was. The leftover lists are printed on failure, so an unexpected extra file is named directly.